Reading XML records into TVLDatensatz is slow, because every record goes through full code-page conversion and an XML parser, even though nearly all records are simple flat elements. I want plain records read faster, with exactly the same field values as today.

Right now ParseXml clears the record, adds kVLAlwaysRead to the mask, converts the text's code page into a thread_local buffer and builds a full XML document from it before fields are picked out. For the common flat shape, one wrapper with simple child elements, that is far more work than needed. I plan to try a simple scanner first that collects child name/text pairs into a thread_local vector. Only if it rejects the text do we fall back to the existing path. Rewriting the parser itself would touch every other caller, so I'm not doing that.

The fast path has to give the same values as the tree would. So the first occurrence of a key wins, tracked with a seen array over kVLFieldCount. Unknown keys are skipped. Text goes through TrimmedElementText, the "//"-means-commented-out rule that I'm pulling out of TXMLDocument::EndElement so both paths share it. That refactor must keep EndElement's behaviour with and without TrimText and NormalizeText. Tests should cover duplicate keys, "//" text, surrounding blanks, masked-out fields, and records the scanner rejects so they still reach the parser.